The SQLite-only baseline, which prepares a query, steps it to the end and reads every column, is written out twice in the benchmarks: once in the query helper and once inline in the log-grid open benchmark. Keep one shared measurement so both baselines stay identical and comparable.

Today SqliteQuery times the thread CPU, prepares the statement, binds the optional text parameter, steps every row summing ReadColumns, finalizes, and returns the elapsed CPU. BM_OpenLogGrid repeats the same loop by hand for "select * from log" with no bind. If one copy changes, for example in how columns are read or where the timer starts, the two floors quietly measure different things. I move the body into the shared support header next to FillLogWithLoads as an inline function taking db, sql, an optional text and out-parameters for rows and the sink. It resets rows to zero but only adds to the sink, so each caller sets its sink to zero first.

I leave benchmark::DoNotOptimize with the callers. That keeps the header free of the benchmark library, and each caller still guards its own sink. SqliteQuery becomes a thin wrapper. BM_OpenLogGrid takes the minimum of the returned CPU into floor and then declares t0 fresh for the controller timing. As before, a null text means nothing is bound, and a prepare failure is still not checked. A check should confirm that the row counts and floor values match the previous figures.